The POSIX platform code installs signal dispositions in two places: the interrupt catcher and the "keep running without a terminal" routine. Each writes out the same sigaction setup by hand. This should be a single shared setup so the two cannot drift apart, with no change in behaviour.

Today CatchInterrupt builds a zeroed struct sigaction, points sa_handler at OnInterrupt, empties sa_mask and installs it for SIGINT and SIGTERM. KeepRunningWithoutTerminal repeats the same steps with SIG_IGN for SIGHUP and SIGPIPE. The only differences are the handler and the signals. I want one file-local helper in an anonymous namespace that takes a signal number and a void(*)(int) handler, builds the action the same way and calls sigaction. SIG_IGN fits that pointer type, so both callers can use it.

The helper sets up one signal per call. That means a fresh struct for each of the four signals instead of one struct shared by a pair. This changes nothing, because each struct ends up with the same fields: no flags, an empty mask, and a null old-action argument. Return values stay ignored, as they are now. A test would check that after CatchInterrupt, raising SIGINT or SIGTERM makes InterruptRequested true, and that after KeepRunningWithoutTerminal, SIGPIPE and SIGHUP are ignored.